Every launch decodes the app's own named pictures again, and setting the device's image look-up at startup throws away every image already found, even when the look-up is the same as before. Named images should reach the screen without repeating that decoding work, both within a launch and from one launch to the next.

Today Image::setDefaultLookup always replaces the look-up and clears the named-image cache. applyDeviceProfile calls it on every launch, so anything found before that call is dropped even when the scale, idiom and directories have not changed. findNamed also decodes each found file from scratch through Image::load. I am giving ImageLookup a defaulted operator== so setDefaultLookup can return early when the look-up is equal, and only a look-up that actually differs clears the cache. This is better than having callers check first, because the cache mutex already guards the comparison. findNamed will read the file bytes and pass them to DecodedImageCache::decode, with the scale taken from the file name, so the decoded pixels persist on disk between launches.

The header comments must say both of these things. A test should check that setting an equal look-up again returns an image that shares pixels with the earlier one. It should also check that a different scale, idiom, or extra directory each cause the image to be decoded fresh.